The migration planner mishandles two kinds of change that lose data. A live column made "int(10) unsigned" by another tool can be narrowed to the model's "int(11)" without the change being flagged as data-losing, even though unsigned values above int(11)'s range would not fit. When the model moves a table's primary key to another member, the key change and the old key's loss of AUTO_INCREMENT must be refused, with their reason in the script, unless data loss is allowed. When it is allowed, the table must never be left without its key column partway through.

Today Holds decides whether one column type holds another by parsing both types. Anything after the type, such as "unsigned" or "zerofill", changes the range of values the column holds. I make Holds answer false whenever either type carries such an attribute, unless the two strings are identical. That way "int(10) unsigned → int(11)" counts as data-losing and appears in the refused script with its before and after types. While in Holds I also treat a char source type as varchar for the comparison, and I make column-name matching case-insensitive, because MariaDB compares column names that way.

A changed primary key also needs care. The old key column drops AUTO_INCREMENT and becomes a plain member, and the key moves to the new column. If these changes went out as separate ALTER TABLEs, the table could be left for a moment without its key. TMigrationPlan::Statements groups changes into one ALTER TABLE only while they have a clause, a before or an after. I make the grouping depend only on the change's table, and I document an empty table as meaning a change made by a statement of its own. The other route would be to emit the key swap as one hand-written statement. That would bypass the per-change included flag, and the included flag is what lets a refused plan leave out data-losing clauses.

The test should pin down three things. First, when data loss is refused, neither PRIMARY KEY nor AUTO_INCREMENT appears in the statements, and the script explains both the key change and the unsigned-column change. Second, when data loss is allowed, the statements contain "MODIFY COLUMN `id` int(11) NOT NULL COMMENT" and "DROP PRIMARY KEY, ADD PRIMARY KEY (`name`)". Third, exactly one statement for php_product begins with ALTER TABLE … MODIFY.